The schedule list tests check rows one cell at a time and leave gaps. The second row's name, last-run date and job-file path are never checked. When one value is wrong, the failure names only that cell, so it is hard to see what the whole row looked like. The status-lamp test has the same problem: it makes eight separate visibility checks.

I want each row compared as a whole against every column, including hidden ones, and the four lamps compared as one set before and after the run. A regression should then show the complete actual state in a single message.

Today `RowsCarryTheirTextsKeysIconsAndHiddenColumns` makes separate `EXPECT_EQ` calls on `cell(row, column)`. Row 0 gets all six columns, from the name through the job-file path. Row 1 gets only columns 2 to 4: the `frmSchedule::NoNextRunText` marker, "09:05 AM" and "False". Its name, last-run date and job file are never checked, so a bug in building those cells for a second job would go unnoticed. `LampsStartIdleAndFollowTheRun` uses a small lambda that reads one `imgLight%1` label's `isVisibleTo(&window)`. It checks each of the four lamps separately, once after `show()` and once after `setLightVisible`.

I don't think more single-cell assertions are the answer. They would still report each wrong cell on its own and say nothing about its neighbours, such as a column shifted by one. I want a `rowTexts(row)` helper next to `cell` and `column` that collects every column's text up to `list()->columnCount()`, compared with one `QStringList`. This is the row counterpart of the existing `column()` helper. Because it walks `columnCount()`, it also catches a column being added or dropped, which per-index checks cannot. Hidden columns are included, and that is deliberate: the job-file column is hidden but its text still matters, as the old `cell(0, 5)` check shows.

For row 1 I need the values not checked before. "Photos" fits the `_Photos` key lookup a few lines later, and the path follows the same `appFolder() + "/BackupJobs/<name>.awj"` pattern as row 0. I still need to confirm the last-run date ("Dec-31-2025") against the fixture data the test sets up before I rely on it. The comment about the missing next run stays, moved above the row-1 comparison because it can no longer sit beside a single cell.

For the lamps, the lambda becomes `lamps()`, which returns a `std::vector<bool>` for indices 0 to 3. Each phase then reduces to one comparison: `{true, false, false, true}` after `show()`, and `{false, true, true, false}` after lamps 1 and 2 are turned on and the others off. gtest prints both vectors on a mismatch, which gives the whole panel state at once. I should check that `<vector>` is reachable in this file and include it if needed.

One catch with `EXPECT_EQ`: a braced initializer holds commas that the macro would split into extra arguments. Both the `QStringList{...}` and `std::vector<bool>{...}` expected values therefore need an extra pair of parentheses. What these tests must pin down: each row's full ordered text, including the hidden job-file column and the no-next-run marker in the next-run column, and the exact visibility pattern of all four lamps in both phases. The other assertions in these tests, on hidden columns and `FindItemByKey`, stay as they are.